When shapes are restored into the view, for example when a reopened snapshot brings back its shapes or another picture clears them, the step cannot be undone. Undo should take the restored shapes away again, so that replacing a user's shapes is never a one-way loss.

Today there are two overloads named restoreShapes. The public one takes a vector by value, moves it into model_.oMutShapsArray, clears highlightedShape_, refreshes and emits shapesChanged. It never records anything in the history. The private one takes a const reference and is what the history's restoreShapes callback calls to put back shapes during undo and redo. The shared name hides the difference between the two paths, and that is probably how the public one came to skip the history. I will rename the private one to showShapes and point the history_ lambda in the constructor at it. Then the public restoreShapes can snapshot the shapes it is about to replace and call reportShapes(before) instead of emitting directly. reportShapes already makes a history step and emits shapesChanged only when the shapes differ, so restoring an identical set adds no empty step.

The public path should also reset hoveredShape_, as showShapes does, so that no stale index points past the new array. The header comment should say that a restore is one step in the history.

A test should restore a set of shapes, undo, and check that the earlier shapes come back. It should also check that redo brings the restored shapes back again. Callers in other tests, such as the one that clears shapes before reopening a snapshot, still need a look.